When an issuance or renewal fails, the saved failure only says something like "ERR_VALIDATION_FAILED: 域名验证失败". The reason the certificate authority, the DNS API or the system actually gave is dropped. That reason is usually what tells the user what to fix. The stored failure should carry the peer's reason in brackets after the message. It should be kept to a bound so that an error page returned in place of a reason is not stored whole, and bad bytes in it should not corrupt the stored text.

Today BackendError::to_text gives only "ERR_X: message" and deliberately leaves the detail out. The detail is where the peer's own words go, for example the authority's "could not resolve a.test" or strerror for a folder that cannot be written. I don't want to change to_text, because other callers, such as the failure notice, should probably keep the plain message. So I'm adding a separate form. It appends the detail inside full-width brackets, matching the Chinese messages, and returns to_text unchanged when the detail is absent or empty. The places that store last_error for the detail view then need to use this form, and the runner tests should expect the bracketed reason.

The detail comes from outside, so it can be long or invalid UTF-8. I first make it lossy so a stray byte becomes U+FFFD. Then I cut it with an excerpt helper whose "… (N bytes)" mark counts toward the bound, so the result never exceeds k_peer_reason_max_bytes (4096) and never splits a character. In without_secrets the cut has to happen after redaction, so a masked secret can't be left half-visible at the cut point. The test should pin down five things: no detail, empty detail, a short reason, a 5018-byte reason cut to exactly the bound with its mark, and an invalid byte replaced.